Appending to a row block is on the hot path of row formatting, yet every Room, append and Commit call works out the write position and the free space again from the buffer start, its size and the stored length. We want appends and room checks to cost as little as possible, with Text, Size, Clear, growth and the short-piece path behaving exactly as they do now. Because the block will point into its own text, copying it must be ruled out.

Right now TRowBlock keeps FText as a std::string whose whole size is capacity, plus a length FSize. Room compares FText.size() - FSize with n and returns FText.data() + FSize. Commit turns an end pointer back into a length, and append adds n to FSize. Each of these goes through the string's size and data on every call. Depending on the standard library, data() may also branch on the short-string layout. That is avoidable work in the tightest loop we have. I will keep two raw pointers instead: FEnd for the end of the text and FLimit for the end of the room. Room then becomes one pointer subtraction and a compare, and Commit becomes a plain store. Size and Text are derived from FEnd minus FText.data(). They are called far less often, so putting the subtraction there is the right trade.

Once the block holds pointers into its own buffer, a copy would point into someone else's string. I will delete the copy constructor and copy assignment. That also suppresses the implicit moves, which is what we want, since moving a short string can relocate its bytes. The constructor in the source file has to set FEnd and FLimit. Grow has to re-seat both after the reallocation and keep the offset of FEnd. Commit now takes char*, so any caller that passes a const char* still needs a look. Any code that copies or moves a TRowBlock also needs a look.

Tests should cover these cases:
- appends that cross a growth boundary keep the text intact.
- Size and Text agree after growth.
- Clear followed by reuse starts from an empty text.
- Room followed by a partial Commit.
- a short TRowPiece copies kShort bytes but only advances by its real size.